Summarising a month's transactions reads every matching row in a single pass, which is slow on large data files. We want the month read in parallel parts on separate connections, with each part's sums merged afterwards. The bank, stores and account groups that get posted must be exactly what one read would give, in the same order the database's ORDER BY over NOCASE columns would give. That order covers Null before text, case-insensitive letters with ties broken by bytes, a text before any longer text it begins, and zero bytes treated as bytes. This matters because any change in order or totals alters the posted trial balance.

Today `MonthGroups::inOrder` decodes every packed key and sorts with a comparator that calls `lessInOrder` column by column, in both directions, on every comparison. That was fine while one read filled one set of groups. Once the month is read in parts, each part fills its own `MonthTotals`, so I need a way to fold one `MonthGroups` into another. That merge should sum totals for keys that already exist and insert the rest. The result must still come out in engine order, however the keys arrived and whichever part saw them first.

I am adding `addAll` for the merge. I am also making `inOrder` build a byte key per group once and sort on plain string comparison, instead of re-deriving the order pairwise inside the sort. The byte key has to agree exactly with `lessInOrder`. A leading marker puts Null first. Next comes the case-folded text, then the raw bytes, each run ending in two zero bytes. An inner zero byte is written as a zero followed by a one, so a shorter text sorts ahead of a longer one it begins, and "ab" followed by a zero byte still sorts before "ab0". Laying the columns end to end gives column-by-column order without any separators.

The risk is a drift between the key encoding and `lessInOrder`, so the unit test is where the care goes. I want a hand-ordered list that covers Null against the empty text and Null in later columns. It should also cover "AB", "Ab" and "ab" as case ties, a trailing zero byte and an inner one, "ab0" against "abc", and a high byte like 0xE9 both inside a text and on its own. The test first checks `lessInOrder` at the first differing column of each neighbouring pair, so the list really is the engine's order. Then it adds the keys backwards into two sets, with totals i+1 and 100(i+1), merges them with `addAll`, and expects `inOrder` to return the list unchanged with totals of 101(i+1).

Elsewhere, the month summary splits into a read step that merges the part totals and a post step. A separate database-level test should confirm that a read in parts matches a single read.